After an unattended firmware update, the board is flashed and its serial numbers are written back, but the detection module is not re-homed and the board is not started again. The board should come back ready to use without an operator stepping in.

The unattended update path in the core session does this today: it writes SystemInfo.txt and ModuleInfo.txt, flashes, and then sends the command sequence that restores the serial numbers. The test checks for that sequence with std::search over board->commands(). Nothing is sent after the serial restore, so the detection module stays un-homed and the board is not initialised. That breaks the whole point of the update running without anyone there. I'll append a re-home of the detection module ("fw0d07") and then a start ("in") to the end of the update flow, after the serial numbers are back. Homing first, before anything writes to the module, could be undone by the flash, so these belong last.

The test should pin the order. "fw0d07" must appear at or after the matched serial-restore block, and "in" must appear at or after that re-home. So I'll search from the previous match each time and not over the whole command list, because the same strings could show up earlier, during setup.